When a completion list is dismissed with Escape, the entry it was showing is still inserted at the next Enter or Tab. For example, "Draw" becomes "DrawLine" even though the user cancelled. Escape should close the list with no pick, and the next Enter or Tab should act as a plain key.

Today CodeSense1_CompletionListKey ignores all its arguments and returns false. The form keeps its own state: m_bListOpen says a list is up, and m_strPickedWord holds the entry currently marked. Escape closes the control's list, but the handler that would normally see the key press never runs for it. So m_bListOpen stays true and m_strPickedWord keeps "DrawLine". The next Enter or Tab is then probably treated as a pick, and the stale word goes in.

The list-key handler is the one place Escape is seen. That makes it the right spot to clear both fields. Trying to detect the dismissal later in the key-press path would not work, because that path never gets Escape. I add kKeyEscape (27) beside the other key codes and keep returning false, so the control still closes the list itself. Other keys behave as before.

The test should type "Dra", open the list with Ctrl+Space, and type "w" so "DrawLine" is marked. Then it presses Escape and checks that the list and m_bListOpen are both closed. Finally it presses Enter and checks that the line stays "Draw" and a new line appears.